The same XP and "ready for level" wording is built separately in the grant composer, the award composer, the party table and the log. Each copy can drift from the others, so the screens may phrase these facts differently. One shared wording is wanted, so every screen reads the same and a future change is made once.

Today GrantComposer::showOutcome formats each share inline. It calls QLocale().toString for xp, total and withheld, and builds "ready for level %1" itself from *share.readyFor. The same pieces exist elsewhere. PartyModel and AwardComposer each keep a private xpText in an anonymous namespace, and AwardComposer also has its own readyText. The log model defines a public sharesText, and AwardComposer rebuilds the same "name XP (withheld)" join inline. I'll move xpText, readyText and sharesText into one shared texts header and have every caller include it. That is better than pointing everyone at the log model's sharesText, which would tie composers to a model header.

Edge cases need care. readyText returns an empty string when there is no level, but the grant composer only appends ", " plus readyText after checking share.readyFor, so no stray comma appears. withheld is still checked for being non-zero before it is appended. A test should check that a grant outcome reads "Aria 750 XP, total …, ready for level N" with locale grouping, and that the party table's Ready cell and the award summary use identical wording.